Searching units by provisional number and checking whether a provisional number is already taken each decide on their own what "the same provisional number" means. The two checks can drift apart, so a number the search finds might not be reported as in use, or the reverse. Both should agree: the same letter in either case and the same numeric value of the digits, so "A7", "a07" and "A007" all match. Any other text should match the stored value whole, ignoring case. This keeps searches and uniqueness checks consistent.

Right now BuscarPorProvisorio and ProvisorioEnUso each call PartirProvisorio and then build their own SQL. When the text is a letter plus digits, both compare the upper-cased first character, require a length above one and an all-digit tail, and compare CAST of the tail as an integer. Otherwise both fall back to an upper-to-upper equality. The search also rebuilds its fallback key by upper-casing the first letter, which changes nothing because the comparison already upper-cases both sides. The two copies agree today, but only because nobody has changed one without the other.

I'll pull the condition into a single helper in the search module. It takes the column name, because the search uses the alias u.Nu_Prov_Vem and the validation uses bare nu_Prov_Vem. It returns the WHERE fragment with ? placeholders and appends the values to bind to a list the caller passes in. That way each caller can add its own ORDER BY, or add its own extra bind such as exceptoUnidad, after the shared part. I won't have the helper return rows or a boolean, because one caller selects and the other only checks existence. The declaration goes in the header, which then needs QVariantList.

The search still trims its input and returns nothing for empty text. The validation passes letra.trimmed() + digitos, so it no longer trims the digits before parsing. I need to check whether PartirProvisorio tolerates stray whitespace there. Tests should show that search and in-use give the same answers for "A7", "a007" and "A07". They should show that "A7X" or any other free text matches only by case-insensitive equality. They should also show that a unit is not reported as clashing with itself.